The UDP mux classes expose more than their users need. Callers outside the mux can get the socket's underlying connection, push a datagram through the socket's routing step by hand, or make a per-candidate connection deliver or flush directly. That lets outside code skip the normal receive path and sink bookkeeping, which can leave a connection's pending flush state out of step. Only the mux itself should drive routing, delivery and flushing. The public surface should shrink to what outside users actually call, with behaviour otherwise unchanged.

Today `UdpMuxSocket` publicly offers `conn()`, which returns its shared `util::Conn`, and `route()`, which hands one datagram from a source address, plus an optional local `to` address, to the right `UdpMuxConn`. `UdpMuxConn` publicly offers `deliver()`, which passes one datagram to a sink and returns false when there is none, and `flush()`, which flushes the sinks that got datagrams since the last flush. The intended path is that the socket's own `on_packet` and `flush` overrides feed these. Because they are public, any caller can take over routing or flush a connection halfway through a batch. That is a step outside the sink tracking these methods maintain.

The two classes already name each other as friends, so I can tighten this without adding anything. I move `route` into the private section of `UdpMuxSocket`, where `UdpMuxConn` can still reach it, and I move `deliver` and `flush` into the private section of `UdpMuxConn`, which already lets `UdpMuxSocket` in. I drop `conn()` outright rather than making it private. Internal code can use `conn_` directly, and `try_send_to` already wraps the one thing outsiders should do with it. The other option would be to keep these public and document them as internal, but that depends on callers being careful, and the friend declarations already show that the intent is a closed pair. `conn_for_address` remains public as the test hook its comment describes.

Next I have to find every caller of `conn()`, `route()`, `deliver()` and `flush()` on a conn outside these two classes, probably in tests or in the agent code that builds candidates. Each one needs to go through `on_packet` or the existing send methods, or the build will break. Tests should feed datagrams through `on_packet` and then `flush` on the socket, and check two things: the datagram reaches the sink of the matching connection, and a flush on the socket reaches the sinks that got data. That covers the behaviour these entry points used to expose directly.